The question editor's model has grown into one large class that holds every field and every answer editor's rules together: options and pair items, the choice marks, the grid answers, the table cells, the geometry points and connections, the form checks and the record building. That makes the rules hard to read, and no single editor's rules can be tested without the whole QObject, its uploads and its client. I want the question's state and each editor's rules held apart from the model, in plain parts that can be tested alone. The screen and its sections must see the same model interface and behave exactly as they do now.

Today `QuestionEditorModel` keeps everything in its own members: grade, type and type code, the text fields, the figure and its SVG labels, two lists of `Entry` (each with a key, a `QuestionOption` and a selection anchor), the correct flags, the geometry nodes, lines count, hide flag and connections, the matrix answers and the matrix cells, plus `m_nextKey` for handing out entry keys. The private helpers `newEntry`, `indexOf`, `load`, `entryTexts`, `typeProblem`, `currentAnswers` and `buildRecord` all work on those members. As a result, the rules of a single answer editor, such as how the grid pads its answers or how a connection falls back to the first point, are spread through one class that also owns the upload client and the save.

I am moving the question itself into a `QuestionDraft` value that the model holds as `m_draft`. The draft keeps the plain fields directly and splits each editor's state into a part of its own. `entries` owns the left and right entry lists, the correct flags, the anchors and key generation. `grid` owns the matrix answers, `table` owns the input cells, and `geometry` owns the nodes, lines count, hide flag and connections. Form checking moves to `QuestionDraft::formErrors`, and tap-to-percent moves to `GeometryAnswer::tapToPercent`. The model keeps what only a QObject can do: the uploads and their progress flag, saving, practice mode, the AI variations and the signals.

I could have split the model into several smaller QObjects, one per editor, but the sections only need one object to call and one `changed` signal to redraw on. Value parts without signals are simpler to test and to copy. To keep that single signal honest, I am adding `changedWhen(bool)`: each part's operation reports whether it agreed to the change, and the model emits `changed` only in that case. That moves the decision about what a refused operation is into the part, where the rule lives, and out of the model.

The public interface must not move. I keep `Entry` and `FormErrors` as aliases to `QuestionEntries::Entry` and `QuestionDraft::FormErrors`, so the sections that name them still compile. Every getter of the question's state and every typing setter becomes a one-line forward into the draft, and typing setters still store the text without emitting anything. A few forwards need more than one part: `padMatrixAnswers` pads the grid to the number of entries, `padMatrixCells` pads the table to the sizes of both entry lists, and `setCellValue` hands the entries to the table. I keep those couplings visible in the model rather than letting one part hold a reference to another. The `QPointF`, `QSizeF` and `QStringList` includes leave this header, because the draft header has to bring them in anyway.

Entry keys need care. They exist so that a picture upload that finishes late still finds the entry it was started for, after other entries have been added or removed. Key generation and lookup by key now belong to the entries part, so the upload callbacks in the model's source must look entries up through the part and not by index. Loading an existing question, building the record and the type checks also move into the draft, so the source file needs rewriting to match, and the other users of this header probably still compile unchanged, though I should check them.

Tests should pin down each part alone. Adding and removing options keeps the flags in step. `selectedOption` returns -1 when nothing is marked. Padding the right items to the pairs, the grid answers to "0" and the table cells to the entry sizes all fill what is missing. `shownConnectionEnds` falls back to the first or second point. `tapToPercent` rounds to one decimal. At the model level, the existing behaviour tests should pass unchanged: `changed` fires only when a part accepts the edit, a late upload lands on the entry it was keyed to, and the form errors match what the screen showed before.